When a king slides slowly, or in several hand movements, the reconstruction can settle on a move before the king has stopped. It then records the wrong target square or a shorter king move. A king's move should only count once it is clearly over: the opponent has begun to move, or the board has stayed quiet for a while.

Right now search_at takes only the index of the last event, a stability flag and the result it sets, and it accepts any result that explains the events. For most pieces that is fine. A king, though, can pass through squares and touch down on each one on its way, so an intermediate placement looks like a finished move. To rule that out, the search needs the server time. So search_at gets a `time` parameter. A new helper, moves_before_unended_king_move, trims a result down to its leading moves, up to its depth, stopping before the first king's move that has not ended by that time. king_move_ended decides when a king's move is over. It ends at the first event after the game that is not a touch, which first_handled_piece supplies, meaning the opponent's first sign of moving. If nothing follows, it ends once the board has been quiet long enough. I can't see a quiet period set in these declarations, so its value still needs choosing.

I could wait on every move type instead. That would delay ordinary moves for no reason, so I limit the wait to king moves. A new king_on_its_way flag records that the events are explained but a king is still moving, probably so that the caller does not treat the search as a failure. Every caller of search_at has to pass the time. Tests should cover three cases. A king slid in two hand movements should yield a single move to the final square. A king move followed by the opponent's touch should end at the square the king held at that moment. A lone king move should be played only after the quiet period.